The create-playlist picker thumbnail shows the wallpaper's raw title as its tooltip. A catalogue title containing terminal escape sequences, such as bold codes, appears with those control characters in the tooltip. The tooltip should show the title cleaned exactly as the labels show it.

Right now CreatePlaylistPickerThumbnail's constructor calls setToolTip(wallpaper_.title) directly. Whatever sits in the catalogue title goes straight into the tooltip, including escape bytes like \x1b[1m. The visible labels already pass catalogue text through ElidedText, probably through ElidedText::bounded, which strips or bounds such text. So the tooltip is the odd one out. I'll route the tooltip through ElidedText::bounded too, so hover text and label text come from the same cleaning. That beats stripping escapes inline here, which would give a second, diverging rule. A short comment will note that this is catalogue text handled the way every label handles it.

I still need to check that bounded keeps an ordinary title unchanged. The test should then pin two cases. Changing the renamed title to "Quite Another \x1b[1mName\x1b[0m" makes the existing check that the two thumbnails' name footers differ run on escape-laden text. A new assertion should expect the tooltip to be exactly "Quite Another Name" with no escape sequence, for both ticked and unticked states.